The main window's interface to the rest of the program hands out the detail panel's lending widget itself, so the lending desk reaches straight into a panel widget, and the main window in turn calls back into lending code to check a typed client against the register. Both sides now depend on each other's internals. I want the lending desk to reach the panel's client box only through the catalogue interface: supplying the register's clients, reacting to the client button, and writing a chosen client. Unsaved register changes that do not live in a window must still be able to stop the program from closing.

Today the catalogue interface has a `panelLending()` that returns the detail panel's `LendingBlock`. The lending commands use it to attach the client button. `frmMain::panelLendingRead` calls `lending::settleClient(this, m_detail->lending(), true)`, which is the main window calling into the lending desk to settle a typed client. So the main window knows the lending desk, and the desk knows a panel widget class. The header also exposes `titleModel`, `titleView`, `detailPanel`, `titleCount` and `lentCount`. Those are escape hatches of the same kind, and I want to drop them.

I replace the widget handle with three narrow calls. `setClientRegister` takes a function that yields the clients and a function that adds a typed name. `frmMain` simply forwards them to the block. `onClientRequested` connects the block's `clientRequested` signal to a callback under a context object. `setPanelClient` writes a client and contact into the block. With the register handed to the block, the panel can settle a typed client itself through `m_detail->lending()->settleClient(true)`, and the main window no longer calls into the lending desk to settle a typed client. The other option is to keep `panelLending()` and only move `settleClient`. That would leave the widget type in the interface, which is the dependency I am trying to remove.

The close path needs care. `closeEvent` currently relies on companion windows refusing `close()` when they hold unsaved register changes. If the register's state moves to an object that is not a window, and the new `ClientBook` is probably that object, nothing asks it before the program quits. So I add `onClosing(context, mayClose)`. It stores pairs of a `QPointer<QObject>` and a predicate, and `closeEvent` asks every pair whose context is still alive before it closes the companions. If any predicate returns false, the event is ignored. I hold the context as a `QPointer` so that a destroyed owner is skipped rather than called. Entries are never pruned, which is acceptable because registrations happen at most a few times per run. The comment changes from "a window" to "what" to match.

While I am here I clean up the saving logic. `saveChanges` and `mayLeaveList` both repeat "nothing pending means done, else show the busy cursor and call writeList". I fold that into a private `savePending()` that returns Yes when nothing is pending and also maps Reloaded to Yes. `saveChanges` becomes a comparison with Yes. `mayLeaveList` switches on `savePending()` and keeps its loop. Its Reloaded case becomes unreachable but is harmless. `m_lentCount` is only used to fill the counter panel, so I read `shownLentCount()` directly and delete the member along with its getter.

Elsewhere, the interface header has to drop the `LendingBlock` forward declaration and pull in `clientrecord.h` and `<vector>`. The main window header needs `<utility>` and `<vector>` for the new member, and its catalogue include follows the header's new place under `catalogue/`. The lending commands have to build the two register functions and wire the client button through `onClientRequested`. `chooseClient` takes a callback instead of two line edits. I still need to check every caller of the removed accessors and of the old `settleClient`, and confirm that `LendingBlock` gains the matching `setClientRegister`, `setClient` and `settleClient(bool)`.

Tests should pin these down:
- A close is ignored when any registered predicate returns false.
- A predicate whose context has been destroyed is not called.
- Predicates are consulted before companions are asked to close.
- `saveChanges` returns true both with nothing pending and when the user took the reloaded file.
- The lent counter still shows "shown / all" under a filter and a bare number without one.
- A client chosen through the button lands in the panel boxes as typing would.